A page's `fetch` has no way to cap how large a response body may be. The update check's manifest and the installer download can therefore pull an arbitrarily big body. The page should be able to give a byte limit in `clientConfig.maxBodyBytes`. A response past that limit should fail at once with a clear message, without reading the rest.

Today `parse_fetch_spec` reads method, url, headers and data into `FetchSpec`, and nothing limits the response body. I'll add an optional `max_body` to the struct and read `maxBodyBytes` from the config. It must be an unsigned number above zero. Null or absent means no limit, and anything else is refused with a reason. Both the send and read paths need the same wording, so the refusal text lives in one shared `body_too_large(url, max_body)` declared in this header. That needs `<cstdint>` and `<optional>` here.

There are two cases. If the response head announces a Content-Length past the limit, `fetch_send` should refuse before any of the body is read. If no length is announced, the write callback has to count bytes per hop and fail the read once the count exceeds the limit. The count has to reset on redirects, and the partial buffer should be dropped. The test should cover both cases with a body well over the limit and check that memory stays bounded. It should also cover the exact-limit boundary, where 1000 bytes fits a limit of 1000 but 1001 fails, and a chunked body. Finally, it should check that a malformed `maxBodyBytes` is refused.